The switches table in the generated manual page prints each dialog element's description as one unbroken cell. Long descriptions overflow the page width or render badly. Long descriptions should wrap inside their column, left-aligned and without hyphenation, so the table stays readable on a normal terminal.

Right now manual_switches emits a tbl table with format "l l" and puts each row's roff-escaped element text straight into the second column. A tbl cell is a single line, so a long element description forces the table past the line length, and man renders it truncated or overflowing. The fix is to use tbl's text-block form, T{ ... T}, for long cells, because the table then fills and wraps that text to the page. I only wrap when the escaped text is over 40 characters, so short entries stay plain cells. Wrapping every cell would also work, but it adds noise for no gain.

Text blocks are filled with the current adjustment and hyphenation settings. Without more, they would be justified to the margin and hyphenated. So I switch off adjustment and hyphenation with .na and .nh before the table. After .TE I restore them with .ad and with .hy \n[HY], which probably relies on the man macros' HY register, so that needs a check. A test should check that a long element is emitted inside T{/T} and a short one is not, and that the restore commands follow .TE.